Several UI tests build the savanna example model by hand, each repeating the same File > New and File > Import PVT steps with the same example file paths and inputs. This duplication should go away, so that every test sets up the example model through one shared fixture step and stays consistent.

Today the FailedImport fixture's ExampleProject, and a ProjectRoads test as well, each spell out the same setup. They answer the file dialog with distcode.txt, feed the inputs "1" and "Valley", cancel the first NewBox modal, run MenuFileNew, then answer with savanna.PVT, .SCN and .LOC and run MenuFileImportPVT. The paths are built from kExamples in the test files. Two hand-kept copies can drift apart, and each new test that needs the example model would add another copy.

I'll move the sequence into the shared KelvoApp fixture as a protected helper next to NewProject, with a comment on what it does. The helper will build the examples path from KELVO_BIN_DIR itself. I'm assuming that is where kExamples points, so that still needs a check. The steps run in the same order, so the callers' later assertions stay as they are. For this fixture those are gNumClasses equal to 4 and then the SaveAs. Any other test that repeats the sequence is probably worth switching over too.